When a Rigol instrument's identification reply has no comma after the model field, the identity we keep loses its last character, so the model name comes out truncated. The identity should keep the whole reply in that case, since the line terminator is already stripped.

In DecideIdentite, the Rigol branch looks for "DS" and then for the first comma at or after it. If there is a comma, the identity is everything before it. If there is none, the code takes idn.left(idn.size() - 1). That drops the final character on the assumption that it is a line terminator. By the time idn reaches this function the terminator is probably already gone. So the character removed is the last one of the model name, and a reply like a bare manufacturer,model string gets its model clipped.

The fix is to keep idn whole when no comma is found. I'll add a short comment that the last character is the model's. The comma case stays as it is. I should check the other branches (FI3 and any later ones) for the same off-by-one trimming, and confirm where the terminator is stripped upstream. A test should feed a Rigol reply with a comma after the model and one without. The first should yield the text up to the comma, and the second the full string unchanged.